When the tool library file does not exist yet, startup silently continues with no tools and leaves no file behind, so the tool dialog and later saves have nothing to find. A library path that is a folder, pipe or device also gives an unclear failure. A missing library should be created empty, with a clear report if that is impossible. A library that exists but cannot be read should stop loading with a message naming the file and the reason.

Today `load()` asks `std::filesystem::exists`, throws if that query itself fails, and reads the file with `ReadWholeFile` only when it exists. A missing library just yields no records, and nothing is written to disk. Read failures surface as whatever `ReadWholeFile` throws. `ReadWholeFile` now goes through `InputFile` and throws `InputFileError`, including for a folder, pipe or device. That lets me catch it here and rethrow a `std::runtime_error` that names the tool library and appends `failure.reason()`, the same wording the language file loader uses.

For the missing case I write an empty library with `WriteFileAtomically(path_, {})`. If that fails, a `FileWriteError` goes into `report` and does not abort, because the program can still run; it just cannot store tools. I count a dangling symlink as existing via `is_symlink`, so I never replace a link with a fresh file. Instead it lands in the read branch and fails with a reason. Tests should cover these cases:
- A missing path gives an empty file and zero records.
- An uncreatable path gives the report and no throw.
- A directory or dangling symlink throws naming the file.